When a track produces a pose or bone transform that is not finite (NaN or infinity), or estimates a focal length that cannot project with the frame's projection (NaN, infinite, negative or zero), the track executor client writes it into the tracker's results anyway. Bad values then get into stored poses and focal lengths and cause confusing failures later. The run should stop as soon as such a result arrives. It should report an execution error that names the frame, and it should write nothing of that frame. The failure then points at where the track went wrong.

Today `TrackExecutorClient::onTrackedResultAt` passes `transformsOf(pose)` straight to `provider.setTransforms`. When focal-length estimation is on, `setTrackedProjAt` passes `math::getFocalLength(projection)` straight to `provider.setFocalLength`. Nothing checks either value. A NaN model matrix, an infinite translation, or one bad bone among good ones all get stored. So does a focal length of NaN, infinity, a negative number or zero. The other checks in the tracker guard scale and geometry, not what a track writes frame by frame. That gap is here.

I want the check to come before any write. The transforms are computed once into a local vector, checked, and only then handed to the provider. The expression write after them also never happens if the check throws. For the focal length I compute the value, check it against `provider.projection(frame)`, and then set it. "Projects" means more than finite, because 0 and -800 must also fail. Putting the checks in a shared header, wn/tracker/ResultChecks.h, as `requireFiniteTransforms` and `requireProjectingFocalLength`, keeps them reusable. I throw `::tracking::ExecutionException` because the executor already has to stop the run on it. Clamping the values or skipping the frame would hide a broken track. The messages name the frame and say the run stops before writing. I still need to check how `requireProjectingFocalLength` uses the frame's projection to decide whether a positive finite length projects.

The test should cover three poses: a matrix with NaN on its diagonal, a pose shifted by infinity, and a valid root whose second bone is shifted by minus infinity. The bone case shows that every transform is checked, not just the first. Each should throw with the exact text "The pose tracked at frame 11 is not finite; the run stops before writing it." and leave `provider.written` empty. For focal lengths of NaN, infinity, -800 and 0, with estimation on, the test should expect the frame 12 message and that `provider.focalLengths` stays empty.